The output schema that this server publishes for its bar-data tool is too large. The schema describes the bar object and the surrounding result document, and it goes to the assistant in tools/list on every connection. Nearly every field has a long Korean description, and many optional fields are declared, so each session spends context tokens before any call is made. I want the schema cut down to what the assistant needs to read a result: the required fields, the enums, and short notes on the values that are easy to misread. Nothing about the actual tool output should change.

Today `bar_schema()` builds a properties object with long descriptions on `t`, `volume`, `state`, `session` and `regular_close`. It also declares `regular_close_status`, `session_tail` and `minutes`. `document_schema()` does the same for the envelope. It describes every `outcome` value at length and declares `timeframe`, `timezone`, `units`, `request`, `message`, `error`, `notes` and `lookups`, with prose on `request`, `message` and `notes`. Both functions feed the tool's output schema, and tools/list ships that schema on every connection. So every descriptive sentence is paid for in context tokens each session, whether or not the tool is ever called.

The need is size, not correctness. I can cut descriptions the assistant can infer and drop optional properties from `properties`. I have to leave the `required` arrays alone. The bar keeps t, open, high, low, close, volume, state and session. The document keeps tool, outcome, market, symbol, bars and meta. Those stay exactly as they are, so the contract for what must be present does not move.

In the bar schema, `t` becomes a plain string. `volume` joins the loop with the OHLC fields as `number_or_null()`, which drops its note that null means missing rather than zero. `state` keeps its enum of BAR_FINAL, BAR_FORMING and BAR_UNKNOWN. It only needs short notes on forming and unknown, because final explains itself. I can drop the `"type": "string"` next to that enum, since the enum already limits the values to strings. The `session` description shrinks to the list of values, keeping only the short note on regular_and_after. `regular_close` keeps a short description naming the 15:30 regular close. For outcome I keep the enum and describe only the confusing values: no_data, failed (which does not mean the item is absent) and refused. The meta description becomes a single clause.

There is another option the code suggests. I could keep every property and only shorten the descriptions. I prefer to remove the optional properties outright. The object schemas here never set additionalProperties, so a validator should still accept documents that carry those fields. Leaving out a property only means the assistant gets no typing hint for it, and the same information is already in the text and the meta block. I'll add a one-line comment above `bar_schema()` explaining why the schema stays short, so nobody adds the prose back later.

Edge cases. I need to confirm that no validator or client sets additionalProperties to false, or relies on `lookups`, `notes` or `message` being declared. I should also check that no other code reads descriptions from these schema objects. `p["regular_close"]["description"]` is set on the object returned by `number_or_null()`, which builds a fresh json each call, so that stays fine. Any snapshot of the tools/list output or golden test of the schema probably needs updating. Other files may hold tool descriptions that refer to these field descriptions, so I'll check those too.

Tests should pin that each `required` array is unchanged. They should check that the enums for state and outcome still list all of their constants. A real tool result, including one with `session_tail`, `lookups` or `notes`, should still validate against the reduced schema. It would also help to assert an upper bound on the serialized schema size, so the schema does not quietly grow back.